When a file chosen for a pack grows between selection and reading, archiving handles it differently from a file stored on its own. The pack member should be cut the same way, with the same warning and exit status, and packs must never exceed their size bound.

Today read_member takes file.size() from the opened file and reads that much, whatever it is. A file that was below PACK_FILE_LIMIT when selected but has since grown past it becomes a member larger than any member should be. That means MAX_PACK_BYTES can no longer be relied on. I'll keep the limit in format/pack.h next to the member accounting and define PACK_FILE_LIMIT in terms of it. Clamping in read_member to one below the limit keeps it consistent with plan_store_items, which sends files of that size or more to their own entries. A grown member should be reported as grown rather than changed, so the wording and the status probably need aligning with the single-entry path.

The test reuses /proc/version, whose size at open is 0. It archives the file as a pack member with f.txt and expects status 1, the same diagnostics as the unpacked run, and stored names f.txt and proc/version.